Several attribute source files, the xform one among them, break the project's line-length convention. Some VQ_FAIL calls, a long static_cast expression and a long push_back call run well past the column limit the rest of the code keeps to. Some one-line function bodies also sit on the same line as the signature. The code should be reflowed to the formatter's layout, with lines wrapped under the limit and short bodies on their own lines. Behaviour must not change at all. The point is that future diffs in these files stay readable and are not full of formatting noise.

The xform source mostly follows the formatter's layout, but a few spots drift from it. The allocation-failure VQ_FAIL in clone puts the message and the error code on one long line. The failure call in accumulateHook wraps at a different point from where the formatter would wrap it. The flag computation in _computeFlags is a single long line. isEqualHook and _apply keep their bodies on the same line as the signature, which the other files apparently stop doing too. In the mixed-run branch of accumulateHook, the push_back of a Static MixedEntry with an identity VqMatrix4d hangs off an `if (newRun)` on one line.

The cause is probably a tighter column limit, with one-line function bodies no longer allowed. The material, cutting-plane and light-set sources are being reflowed the same way, so I keep to the formatter's output rather than hand-wrapping each line my own way. For a long VQ_FAIL, that means breaking after an argument and aligning the continuation under the first argument. For a long initializer, it means breaking after the `=` and indenting the continuation. Short function bodies move onto their own line. I leave alone anything the formatter would leave alone, such as `if (isIdentity()) return false;`.

The only real risk is a semantic slip during the reflow. The `if (newRun)` that guards the push_back has no braces. After wrapping, the push_back must still be the only statement it controls, and `newRun = false;` must stay outside the guard, running for every dynamic entry as before. The same applies to the braceless `if (!_pMixedAccumData)` ahead of VQ_FAIL in accumulateHook. The push_back of the initial Static entry after that check must stay unconditional. In _computeFlags, the masked expression `(_uMatFlags & (VQ_XF_MIXED | VQ_XF_OUT_OF_DATE)) | VQ_XF_VALID` must keep its parentheses exactly. Message strings and error codes stay byte-for-byte the same, because callers may match on them.

Nothing else needs changing for this file. No headers or declarations change, since every signature stays the same. The light-set source is gaining a cstdint include, but the xform file needs nothing new.

For testing, the existing attribute tests should pass unchanged. The most useful check is that the token stream is identical before and after, ignoring whitespace. A formatter check in CI should then confirm the file is stable under another format pass. If a test touches mixed accumulation, it should still confirm that a RunEnd followed by a dynamic entry adds exactly one identity Static entry before the dynamic one.